Tests that use the fake rigctld always get a port the kernel picks, so a test cannot make it listen where the code under test already expects rigctld, such as a fixed or previously seen port. I want tests to be able to choose the port, with the kernel-chosen port kept as the default.

Today FakeRigctld's constructor takes only the answer string and calls tcp_listen on 127.0.0.1 with port 0. It then reads the real port back through local_port into port_ and starts the serve thread. That suits tests which pass the port on to the client, but it rules out any scenario where the listening port has to be known before the fake exists. One example would be restarting a fake on the same port to mimic rigctld coming back after a drop.

The smallest fix is an optional uint16_t port after answer, defaulting to 0 and passed straight to tcp_listen. Existing callers stay unchanged, and port_ still comes from local_port, so it is right in both cases. I'm not adding a second constructor or a setter, because the listener is opened in the constructor. I'll update the header comment to say 0 means the kernel chooses. Binding a fixed port can fail if the port is busy or still in TIME_WAIT, and I need to check how tcp_listen reports that, and whether it sets SO_REUSEADDR. A test should pin two things: a fake asked for a given port reports that port, and a fake built with the default still gets a nonzero port.